The length of one sequencer step at a given tempo can only be had from the audio engine class. Code that is not the engine, such as the starter-kit writer deciding whether a sound lasts longer than a step, needs it too. That code should get the same value without depending on the engine.

Right now `Engine::samplesPerStepAt` divides `kFramesPerFourMinutes` (10584000) by sixteen times the tempo, which is first clamped to 1..350. Both the function and the constant are members of `Engine`. The starter-kit writer wants to compare each sound's length against a step at `kDefaultTempo`, and pulling the engine header into kit code for that would be wrong. I'll move both into this tempo header as free `quom` definitions, next to `TempoSource`, and make the function `constexpr` and `noexcept`. The clamp helper probably comes from `core/model/Cell.h`, so this header includes it. I'll call it frames rather than samples, matching the constant's comment.

Every caller then has to switch over: `Engine::Render`, `renderPass`, the tool that prints column offsets, and the engine and transport tests. The tests should pin the exact values: 5512 at 120, 1890 at 350 and at 1000, and 661500 at 0 and at -5, so out-of-range tempos never divide by zero.